The donation menu entries for finding donations and for the donation reports (N1, N110, N15) open nothing yet. One of these search reports needs a date picker among its own criteria, but the shared report window treats any first date picker as a report period, so that report would misbehave.

Today ReportWindow takes Picker1 != nullptr to mean "this report has a period". On that basis FormCreate sets both Picker1 and Picker2 to today, and FormActivate calls SetSetupPeriod and reads Picker2 for period_end_text_. Run calls AddPeriod with both dates. A search report that sets only Picker1 to one of its criteria would pass that test. It would then dereference a null Picker2, and it would get period parameters it never asked for. I could also test Picker2, but that still guesses intent from which controls exist. The layout already says what the report is, so I'll add a private HasPeriod() that checks layout_.shape == ReportShape::Period and use it at those call sites. I'll also update the member comment so Picker1 is no longer read as period-only.

Period shapes must still always build both pickers. BuildPeriodControls probably does, but I need to check. Separately, I'll register TFind_Donate, TRep_Donate and TRep_Donate_Filter under N1, N110 and N15 in the donation window factories. A test should pin down three things. A search report that sets Picker1 keeps its date and adds no period parameters. Period reports still default to today or the current month as before. Their printout still names the period.